The page-output device header says almost nothing about how a print job talks to its devices. Someone writing a new device, or calling the publisher, cannot tell the call order, how long a page or band passed in stays valid, which defaults do nothing, or what happens when a device raises, detaches itself or is freed mid-job. It is also unclear whether CancelJob follows a failed StartJob or EndJob. The contract of both the device base and the publisher should be written at the declarations, so device authors stop guessing from the engine's code.

Today TppDevice and TppPublisher carry only a few comments. WantsPages and WantsBands explain what the engine does with them. CancelJob says "a failure or a cancel" stops the job. The publisher's destructor detaches what is still attached. Everything else is bare: the constructor, StartJob, ReceivePage, ReceiveBand, EndJob, Devices, PagesPublished and the five publishing calls. The derived devices are being documented at the same time. The file output device describes its StartJob, EndJob and CancelJob bracket, and the printer device describes its job and its temporary folder. Those descriptions lean on a base contract that is never stated, so the base class is the gap.

I want the contract next to each member rather than only in a general outline. A device author reads the virtual they override, and the derived headers already point to "the outline above" for the overview, so per-member notes add to it without repeating it. The points I mean to state are these. A device starts unattached and detaches itself when freed. StartJob marks when an earlier job's leftovers may go, and if it raises, the print ends before any page, with no CancelJob sent. ReceivePage comes in order, is valid only during the call, and has empty operations when nobody wants pages. ReceiveBand arrives before the page that holds it. EndJob follows the last page. CancelJob also covers an EndJob that raised. For the publisher: devices are served in attachment order and not owned; a device that detaches or frees itself or another during a call is skipped from then on; a raise passes to the caller, and later devices miss that call; PagesPublished counts since the last StartJob.

Each of these is a claim about the publisher's implementation and the page engine, so before writing them I check the source. In particular I check the iteration that tolerates detaching mid-call, and the engine's paths when StartJob or EndJob raises. The wording has to match the code, not the intent.

Nothing outside comments changes. Tests worth having, or confirming, pin the documented behaviour: attachment order, skipping a device detached during a call, a raising device stopping the rest and propagating, no CancelJob after a failed StartJob, CancelJob after a failed EndJob, and PagesPublished reset by StartJob.